Every cached anchor verdict keeps a separate boolean saying whether the anchor has been looked at yet, alongside an event position that already has "no observation" as a sentinel. The two fields can drift apart. The "not yet looked at" state should be readable from the verdict's own data, so that only one field needs checking.

Right now AnchorFacts has event defaulting to kNoRow and a separate known flag. In observe(), the first visit to an anchor sets known and then fills event from events_.find, which may leave it at kNoRow when the event row is missing. So event alone can't tell "never looked at" apart from "looked at, no event", and the flag exists only for that. I'm replacing it with a second sentinel, kUnseenEvent at 0xFFFFFFFE, as event's default. observe() then tests facts.event == kUnseenEvent. The lookup still overwrites it, with kNoRow or a real position, so a miss is not retried.

The edge case is a real event position equal to 0xFFFFFFFE. That would need about four billion event rows, so I accept the risk. Any other code that reads or writes known needs a look. A test should observe an anchor whose event is missing twice and check both calls give kNoRow without a second lookup. It should also check a found anchor keeps its facts.